When a neuron parameter changes quickly in the tuning window, for example while dragging on the output image or stepping a track bar key by key, the tuning curve starts over at every change. The plot keeps showing fresh beginnings and rarely a whole curve until the input stops. A curve that is under way should finish first, and then the latest parameters should be taken. Changing what is varied, or the range, should still restart at once. The test should pin this down.

Today `TuningWindow::Frame()` calls `curve_.Follow(parameters, choice_, range_)` on every frame. Any change of parameters therefore throws away the partly computed curve and starts again. During a drag, each frame brings new parameters, so only the first few points ever get drawn. `Describe()` also runs on every frame, so the words change with each batch of points. I plan to call `Follow` only when the curve is complete or when it is a different curve: not yet started, another choice, or another range. The last two must still cut in at once, because finishing a curve for a variable or range the user has left would be wrong. `Describe()` should run only when a curve restarts or completes. Dense curves should draw as a line instead of a row of dots.

The existing test step is too weak to show the difference. It narrows to 0 to 120 in steps of 0.25, then waits with `QTRY_VERIFY_WITH_TIMEOUT`. While visible, the window probably runs frames of its own, so a curve could finish between two key steps. I want the test to choose "orientation" and narrow to 0 to 180 in steps of 0.5, which is 361 points. It should wait for that curve to complete, then hide the window. The test comment says a hidden window runs no frames of its own, so the test drives `Frame()` by hand.

After one right-arrow step, the curve should follow the new DistanceToSoma and be incomplete but non-empty. After a second step, every frame until the curve completes must still carry the first value, and this must take more than two frames. The next `Frame()` should then pick up the shown parameters. Once that curve completes, it should match `ComputeTuningCurve`. A frame cap guards against looping forever.